When a bit-mask check box is clicked and the write of its register does not happen, the box keeps its new tick. This occurs when the board refuses the read that comes first, when that read gets no answer, or when the line is closed. The row then shows a bit the board does not hold, and the technician is led to believe a change was made. In each of these cases the row should go back to what it showed before the click. A change that did get written should still show as written.

For a mask row, Apply builds a change that keeps every bit as the board holds it except the clicked box's bit, which it takes from the shown word. It passes this change to ChangeBits. If the page shows the board, ChangeBits writes at once from the shown word. If not, it reads the register first, queues the change in m_changing under the address, and writes the result when the reply comes. In three cases nothing is written. When the line is closed, it simply returns. When the read is refused, it drops the queue and says so. When the read fails, it drops the queue quietly. The click has already turned the box, and none of these paths turns it back, so the row goes on showing a state that was never sent.

I want ChangeBits to take an optional second callable that it runs when the write does not happen. It gets a default empty value, so other callers stay as they are. Apply knows the word as shown after the click and the bit. The word before the click is therefore the shown word XOR the bit. Its callable hands that word back to the codec through RegistersToControls. I keep these callables in a second hash, m_unchanged, by address, next to m_changing. That way a click that joins a read already in flight also gets restored if that read comes to nothing. The closed-line path runs the callable at once. The refused and failed paths share one undo step: it drops the queued changes and runs every waiting callable. On a good reply the waiting callables are dropped, because the write goes ahead. Apply cannot do the restore itself, because it returns before the read settles. Re-reading the board to refresh the row is not an option either, since these are exactly the cases where the board gives nothing back.

The path that writes straight away when the page shows the board gets no restore here. Whether a failed write there leaves the box wrong still needs a look. The header comment for ChangeBits has to say when the new callable runs.

Tests should pin down the following. After a refused read, the box shows its old state and the status line still names the refusal. After a read with no answer, the box is restored. With the line closed, nothing is sent and the box is restored. After a successful read, no restore runs and the written word is shown. Two clicks queued on one register whose read then fails need a test too, because the restores run in queue order and the row ends up showing the word from before the second click, not the first.